When another copy of the program holds a write lock on the database file, a list filling in slices from the event loop either stalls the window while it waits on the lock or gives up. It should instead keep showing the rows already read and keep the window responsive. It should retry the blocked slice a little later, tell the screen that it is waiting, and fail only after the usual lock limit.

There is a related need at the end of a fill. Code handling the end should be able to postpone the end by some milliseconds, or end the fill as a failed read with a reason.

Today `tundaSelesai()` takes no time. A deferred end simply restarts the slice timer on the next turn, so an end handler that is itself waiting has to spin every turn. A handler also has no way to turn the fill into a failure: `akhiriIsi` captures `ok` and `alasan` before emitting `isiAkanSelesai()`. I'll give `tundaSelesai` an optional `ms` and add `gagalkanSelesai(alasan)`. `akhiriIsi` then loops while not failed, breaks if a handler failed it, and reads `ok`/`alasan` only after the loop.

For the lock, a slice read from the event loop (not `semua`, and only when `l.buat`) should take a short lock wait. If the slice fails and the wait shows the file was locked, `cobaLagi()` drops the statement, re-announces the rows read so far, and restarts the timer after `kCobaLagiMs`. The fill can start again from the cursor, so the rows already read stay. This is better than sleeping on the lock inside the slice, which freezes the UI.

A clock starts at the first locked slice. Once it passes `db::batasTungguKunci()`, `cobaLagi` returns false and the failure goes through as usual. `menungguKunci(true/false)` marks when the wait starts and when it ends, and it must send false on success and on giving up alike. The list form probably needs to hook this up to show that it is waiting. `tuntaskanIsi` (`semua`) keeps the blocking read.

Tests should cover these points. A locked slice retries and keeps its rows. Past the limit the fill fails. The wait signal comes in pairs. A delayed end respects `ms`. `gagalkanSelesai` ends the fill with `isiSelesai(false, alasan)`.